The SML File menu has Print and Print Setup entries, but neither does anything useful. Print opens the platform print dialog and then only says "This function not implemented yet.", and Print Setup is not connected to anything. I want Print to produce the station data sheet from the document as currently edited. I want Print Setup to choose the page size (A4 or Letter), and I want a way to save the sheet as a PDF. Separately, the open WAV recording carries its own station values. I need to see them beside the document, see where the two differ, and be able to take the recording's values into the document after confirming. Today that comparison is done by hand.

Right now the window handles FilePrintItemClick itself. It calls IUserDialogs::PrintDialog(), which only returns a bool, and then shows the not-implemented message. The mnuPrintSetup action is created but never bound. The session knows nothing about printing, and it knows nothing about what the recording says either. It holds the IRiffRW FRecording for tagging, but it never reads the recording's values back out for the user to compare. So the need is new behaviour in the session, with the window's handlers reduced to one-line forwards, the same way the open and save commands already are.

I'll put the sheet layout in the session as a QPageLayout FSheetLayout, initialised from DefaultSheetLayout(): A4, or Letter where the locale measures in US units, always portrait. SheetPageLayout() exposes it. PrintSetupCommand edits it through the new PageSetupDialog(QPageLayout&). PrintCommand passes the layout to PrintDialog. That dialog now returns an optional TPrintTarget, which holds either a paint device or a file name plus a layout. When the user prints into a file, the program writes the PDF itself. That path and ExportPDFCommand both go through one private ExportSheet(fileName, size). Every file the program writes then obeys the same rules: it refuses a target that is one of the other open files (TargetIsFree already does this), it asks before splitting hard links, and it reports on status panel 5. Leaving the PDF to Qt's printer would bypass those rules. Both Print and Export PDF collect the pages into the document first, so the sheet reflects unsaved edits.

For the recording, I'll keep a std::optional<TRecordingFacts> FRecordingFacts. LearnRecordingFacts fills it when a WAV opens and ForgetRecordingFacts clears it when the WAV closes. RecordingDifferences() compares it against the document and yields nothing when either side is missing. TakeRecordingValuesCommand lists the changes against the pages as they are now. Yes writes the values and refreshes the pages; Cancel changes nothing. ShowRecording pushes a TRecordingShown to the view's new ShowRecording, and it also decides CanTakeValues. TGroupState gains CanPrint and CanTakeValues, and operator== has to include both or state changes would be swallowed. The window maps each group's extra actions to those flags through its Commands list, and it installs a TRecordingPanel on the receiver page.

The .cpp side lives in separate files, TStationSession_Sheet.cpp and TStationSession_Recording.cpp, and the header needs the RecordingComparison and QPageLayout includes. Tests should pin down several things:
- the default layout for a metric versus a US locale;
- Print Setup cancel leaving the layout unchanged;
- printing into a file going through ExportSheet, including refusal when the target is an open file;
- Export PDF using the collected pages;
- RecordingFacts being nullopt after the WAV closes;
- Take Values cancel leaving the document untouched while Yes updates the pages;
- CanPrint and CanTakeValues enabling the right menu items.